Setting a staff's full name through the simulated host's texts should make it readable through the framework. After naming staff 1, PKStaff's full-name string should give back exactly that text, including non-ASCII characters like an em dash. A staff that was never named should give an empty string.

Right now this file finds the staff's full-name reference in the staff record through its own constant, kStaffFullNameOffset, set to 30. That duplicates a record layout that the framework's PKStaff also depends on. If the two sides disagree, a name written by SetStaffFullName sits in a block that CreateFullNameString never reads. I'd rather take the offset and its meaning from simhost/hostmeaning.h, which probably already describes what each host record field means, so writer and reader share one definition. Patching the literal would leave two copies that could drift again. I still need to check that the header covers the staff full-name field and that every use of the old constant in this file switches over.

For the test, I add two staffs, name only the first, and load each through PKStaff. Staff 1 must return "Violoncello — Solo" byte for byte, so the em dash checks that the text survives untouched. Staff 2 must give an empty string rather than failing or reading a stale block, which covers the case where the field stays zero.